A 4.00 return invoice (finNFe 4) cannot reference an invoice whose access key carries an alphanumeric CNPJ. The reference key has to reach the XML's NFref/refNFe whole, letters in capitals, just as numeric keys do, so returns against such issuers are possible.

Today the XML builder reads refNFe with r_.Dig("NFref/refNFe", …, 44, 44), which only accepts digits. Any letter in the CNPJ part of the referenced key is either refused or lost. Earlier in the chain, Gera_dados_ide passes the state's ChaveReferenciada through SomenteNumeros, so the letters are stripped before they ever reach the builder. The reference-key rule also checks the key with the digits-only form. I keep the digit path for 3.10 and for numeric keys. Only in 4.00, when ChaveNaForma recognises the alphanumeric shape, is the key passed on unchanged. I avoid loosening Dig in general because other fields rely on it.

Gera_dados_ide then has to keep A–Z, raise a–z to capitals and drop punctuation and spaces under 4.00. DigitoChaveReferenciada should choose CnpjNaChave::Alfanumerico when Leiaute4() is true. This test should check that a returned invoice with finNFe 4, CFOP 5202 and a key built on "12ABC34501DE35" comes out inside NFref/refNFe exactly as built.